The GUI tests count controller change notifications by hand. Each test keeps a local int, hooks a lambda onto MainController::changed or SettingsController::changed with QObject::connect, and then compares the int. The pattern is repeated across several test files, it is wordy, and the connections are never removed, so a lambda holding a reference to a local variable can outlive the test. The wanted outcome is a plain, uniform way to count these notifications that is scoped to each test. The expected counts must stay exactly as they are.

Today the DNS screen test declares mainChanges and settingsChanges as ints. It connects lambdas to MainController::changed and SettingsController::changed that capture those ints by reference. After clicking dnsRow2, and then the ticked row's check box, it checks the counters: 1 and 1 after the first click, and mainChanges at 2 after the second. Nothing ever disconnects those lambdas. main() and settings() probably come from the fixture and may live longer than the test body, so that needs a look. The hand-rolled counter is repeated in the account screens and domain rules tests as well.

I will replace each counter with a QSignalSpy built on the same object and signal, and compare count() instead of the int. The spy is a QObject. Its connection ends when it goes out of scope, so no dangling capture remains. It is Qt's standard tool for exactly this job, so I prefer it to writing a small local counting helper. Each file that uses it needs the QSignalSpy include. The notification must not carry arguments the spy cannot record. These signals look argument-free, but I should confirm that.

The assertions keep their meaning. For the DNS screen, the first choice gives one change on each controller, and re-choosing the ticked row gives a second main change. The account test's delayed notice should still read 0 after 999ms and 1 only after the final 1ms. The domain rules test still expects zero changes for refused input and no extra change for a duplicate domain.